After a tree or list view has shown a very large model, for example 20,000 rows, and the model is then emptied, the view appears to keep the room it reserved for all those rows. The memory stays with the process for as long as the view lives. We want a way to have a view give that spare room back once its rows are gone. Reaching it means touching Qt's internal data, so it must only happen on the exact Qt version the program was built against, and otherwise do nothing.

As far as I can tell, QTreeView keeps its per-row bookkeeping in a private container inside QTreeViewPrivate. When the model shrinks, that container is probably emptied but keeps its capacity, so a window that once listed tens of thousands of rows keeps holding that block. The public API gives no way to shrink it. Resetting or swapping the model likely clears the contents but not the capacity. So the only real lever is to squeeze the private data, which needs Qt's private headers and a layout that matches the running library.

That layout only holds for the Qt the headers came from. I plan to gate the squeeze on an exact match between the running version string and QT_VERSION_STR. A query reports whether releasing is possible at all: it is false when the private headers are missing or the versions differ. The release call returns whether it actually gave anything back. To test a mismatch without a second Qt, I need a hook that overrides the running version as the code sees it, where passing nullptr restores the real one. Near misses must be refused: a newer version, an older patch, "6.4" against "6.4.1", the built version with a trailing ".1", and an empty string. A loose prefix comparison would wrongly accept some of these.

The test should skip when releasing is impossible on this build. Otherwise it fills a QStringListModel with 20,000 rows, shows and scrolls the view so the rows are laid out, and then empties the model. For each foreign version it checks that releasing is reported impossible and that the call returns false. It restores the real version, even through a scope guard on early exit, and then expects one successful release followed by a false one, since nothing is left to give. Where the release gets called from in the windows still needs a look.